When the GPS receiver is standing still, moving slowly, or reporting a position without a fix, the GPS read-out shows a heading of 0. The prayer page's qibla compass does not follow it: it still turns back by the receiver's raw course. The two pages therefore disagree, and the qibla arrow points wrongly whenever the course means nothing. The compass should turn by exactly the heading the read-out shows. The end-to-end qibla tests should cover rest, speeds just below and exactly at 3 km/h, normal movement, and a fix of unknown quality.

In MyDlg3::OnGpsUpdate the fix is sent to the parent with UM_GPSFIX before anything touches flHeading. Only after that does the read-out compute the mean of the last three speeds and set flHeading to 0 when the mean is below kHeadingSpeedKmh. The same happens when FixQuality or FixType is unknown. Since the parent has already handled the position by then, the compass sees the receiver's course untouched. The read-out's own IDC_HEADING shows the zeroed value. That ordering is the whole bug.

The fix is to decide the heading before SendMessage. The mean and the no-fix check move up, and flHeading is overwritten in place with the shown heading, so both consumers read the same field. I'm putting the rule in one small static, ShownHeading(course, mean, noFix), declared next to FormatDecimal. That keeps the condition in one place instead of two scattered zeroings, and it can be unit-tested. An alternative would be to have the prayer page recompute the rule from the raw fix. That duplicates the speed history the read-out keeps and invites drift, so it is better for the compass to trust what it is handed. The fix indicator still draws its no-fix state from the same noFix flag.

The threshold uses "<", so a mean of exactly 3 km/h counts as moving. That boundary needs pinning. 1.61987042 knots is 3 km/h exactly in the read-out's float arithmetic, and 1.6198 falls just below. The mean takes two kept speeds plus the current one, so early fixes in a log report a lower mean than the steady speed. In the end-to-end tests the log runs thirty fixes at constant speed, so by the end the mean has settled on that speed. The dumps happen after "wait idle", so I'm probably reading the settled state.

In this end-to-end qibla test, FixesAt currently hardcodes 10 knots and always yields a valid fix. It needs to take the speed as a string, exactly as the receiver writes it, so the boundary values pass through unrounded. It also needs a flag that emits a GPGSA sentence with mode 1, no fix, before each RMC. With that, the position arrives but its fix type is unknown. The Case struct gets defaults for knots ("10.0"), fixType (true) and shownHeading (the course), so the existing cases stay as they are. The list case already has course 0, so its expected heading stays 0 without a special branch. The expected heading in the qibla formula then comes from shownHeading rather than from the source.

To check that both pages agree, the script also switches to the settings page after the compass snapshot and dumps it. For GPS sources the test compares IDC_HEADING with the heading formatted as the read-out does: ".0000" for 0, otherwise the integer followed by ".0000". The list case has no read-out fix, so it skips that check. The new cases cover several situations. At rest (0.2 knots), just below 3 km/h, and with an unknown fix, course 250 must give heading 0. Exactly 3 km/h must give 250. A case heading east at 6 knots checks a second non-zero course.

At the unit level, the read-out test should feed a sequence of fixes and check, after each one, the shown speed, the shown heading and the heading the host received. The host dialog needs to record flHeading from the fix it is passed. That sequence covers the first fix diluted over three, slowing while the mean stays above the threshold, creeping up to exactly 3 km/h, and fast movement without a fix.